Moving runs from the temporary runs folder into a study group is not power-cut safe. The copy and its new name may not have reached the disk when the temporary file is deleted, so a crash soon after Move can lose the run entirely. Also, when the system refuses a move, the message gives only the run's name, while Rename and Delete say why. I want each run's copy, and the group folder entry holding its name, on disk before the temporary file is removed. A refused move should name the reason, keep the run where it was and leave nothing in the group.

Today MoveFile in the upload code checks that the source exists and that nothing is already at the destination. It then calls QFile::copy and compares the two files with a local SameBytes, deleting the destination if they differ, and finally removes the source with QFile::remove. Nothing is forced to the disk at any point. The copy's data, its directory entry in the group folder and the removal of the temporary file can reach the disk in any order. A power cut can therefore persist the removal while losing the copy. On a refused copy, FailedRunText for RunFailure::CopyFailed returns just run.name, so the user never learns why.

The cause is that the move is made of plain Qt file calls, which give neither ordering nor an errno. I could put an fsync after QFile::copy, but that still gives the file its final name before its data is safe, and a half-written copy could sit under the real run name. It would also give me no reason to show. Instead, MoveFile should use a CopyFileDurably in FilePaths that works like a save. The bytes go into a temporary beside the destination, with every write checked. The copy is fsynced and read back against the source, then given its name with renameat2 and RENAME_NOREPLACE, falling back to link. The group folder is then fsynced. After that, RemoveFileDurably deletes the source and fsyncs the temporary runs folder. SameBytes moves into FilePaths so the copy can use it. MoveFile gains a `why` out-parameter that is filled from WriteResultText. FailedRunText then gives CopyFailed, and SourceKept with its detail, the same "why" form as Rename and Delete.

Edge cases need care. Some file systems refuse fsync on folders with EINVAL, and that should count as done rather than fail the move. A write that stops part way because the disk filled should report the errno of the next write. A failed copy must leave no temporary in the group folder, so the group keeps only what it had, here the Sub folder. The destination check must stay atomic with the naming, which is why the rename must never replace an existing entry.

To see the ordering, tests need a hook. SetDiskWatch takes a function that is told each FileSynced, FolderSynced and Removed step once it succeeds, with the real destination path rather than the temporary's, and folders ending in '/'.

The first test renames two runs to Main and moves them to North while a DiskSteps object records each event with the file lists of both folders. For each run it expects four steps, eight in total. First comes FileSynced for the group path, while the file is still only in the temporary folder. Next is FolderSynced for the group, with the file in both folders. Then comes Removed for the temporary path, with the file gone from there, and last FolderSynced for the temporary folder. It also checks that no prompt appears, that the bytes match the original and that both folders end as expected.

The second test moves one run under a simulated full disk with a 4096-byte limit. The expected reason is strerror(EFBIG), probably because FullDisk caps the file size. The prompt must read "These runs could not be moved into the study group:" followed by "Main-NB-001: " and that reason. The run stays listed and unselected, its temporary bytes are unchanged and the group holds only Sub. A shared RenameAllAndChooseGroup helper clicks every row, which needs the GridClicks header for ClickRow.